Pieces on the board, and in the help's pictures, are labelled only with kanji. Players who don't read Japanese can't tell a rook from a bishop or a promoted silver from gold. We want a choice to draw pieces with the Latin letters used by shogi players outside Japan: K, R, B, G, S, N, L, P, with a "+" before the letter for promoted pieces (for example "+R"). The pieces should keep the same shape, facing and colours. Kanji stays the default at start-up. Switching at run time has to change the pictures that have already been drawn, not only new ones.

Today the picture module builds a piece image by calling 駒(p, 絵番号) inside 絵を作る. It keeps each result in two caches. 絵(番号, 倍率) keys on the pair of number and scale. The sized 絵(番号, 倍率, 幅, 高さ) keys on a tuple that also has width and height. Nothing in those keys says which labelling was used. If I only pass a flag down to the drawing code, a switch would keep handing out cached kanji images.

The drawing side takes a new parameter on 駒, defaulting to false, and the letter shapes are placed inside 駒の字を書く. In this file I add a file-local switch, 英字_, plus a setter and a getter, 英字の駒を描く and 英字の駒, declared in the public header. 絵を作る passes the switch to 駒. Both caches gain a bool in their keys. I considered clearing the caches when the switch flips instead. But 絵 hands out const references into the maps, and clearing them could leave callers holding dangling references, so keeping both variants side by side is the better choice. The bool is only true for real pieces: 英字_ and 絵番号 != 空 and 有効な駒コード. That way empty cells, tiles and the title don't get duplicate entries that would be identical anyway. The sized cache calls the unsized 絵, which reads the same switch, so the two stay consistent. The NaN guard and the non-positive size guard stay as they are.

Elsewhere, the window needs a way to toggle the option and re-render what is already on the canvas. It probably also stores the choice with the other preferences. That code still needs a look. A test should check that a piece image changes after the switch is turned on and matches the earlier image after it is turned off, and that the sized variant follows the switch too. It should also check that non-piece pictures such as empty cells come out the same either way, and that the getter reports false at start-up.